Error messages in the render window come out inconsistently. Some paths translate language-numbered errors, but most show the raw English text. A failed render has its file path glued on by string matching, so the path can be missing or appear twice. Every place in this window that reports an error should show it the same way, in the user's chosen language, and name its file correctly.

In TForm3 the catch sites handle errors differently. layOut has a separate catch for Error that looks up languageString() through shared_.text and otherwise falls back to what(). Button2Click and Button4Click only ever show e.what(). finishRender takes the render's error as a plain string and puts render_->path() in front unless the text already contains it. That substring test is fragile, and the message it builds is never translated. The other windows and the headless loader each keep their own version of this logic, so the same error reads differently depending on where it surfaces.

I'll have every site in this form call shared_.errorText(e), declared on TForm4, so the language and file-naming decision lives in one place. This lets the extra Error catch in layOut go, since std::exception already covers Error. RenderRunner::error() now returns an Error rather than a std::string, so finishRender can pass it to errorText directly. The job's error comment says a failed write names its file and a failed row composition names none, so the path-prefixing hack has to go. Tests should check that a translated error shows its language string in each place, and that a render failing on write names its file exactly once.